Writing tags to many files at once needs to be both fast and honest. When the disk reports a write-back error late, at the moment the data is forced out (for example EIO from a failing drive), that error must not be lost. Every file whose durability is in doubt should be reported as failed, and the message should name the file and say it may not have reached the disk. Undoing a batch needs the same care before it is recorded as done. A single tag write should keep making its own file durable.

A write-back error often does not surface at write() time. It surfaces when the data is forced to disk. If a batch of tag writes reports each file as written before that forcing happens, a later failure has nowhere to go: the user has already been told the file is fine. Forcing every file to disk one by one would surface the error in the right place, but it makes large batches slow. What I want is one flush per group of files, with the per-file verdicts held back until that flush has answered.

So TagFile::WriteAll should gather its files into groups of 64, flush the group once at the end, and only then call the callback for each file. If the flush fails, every file in that group gets ok == false and an error saying it "may not have reached the disk", with the path in the text. The bytes themselves have been written. Re-reading one of those files shows the new title, so the message has to be about durability, not claim the old tags are still there. A single TagFile::Write outside a batch keeps syncing its own file and must never go through the batch flush. The last partial group (six files out of seventy) still has to be flushed and reported; it must not be dropped because it never fills up.

I'll put the group-flush mechanism in platform/fileio.h as a small object with a Finish() that returns an errno. That way the undo path can use it too. Reverse should open one for the files it puts back and check Finish() before recorder.End() and MarkUndone. A failure there gets added to outcome.skipped as "the files put back may not have reached the disk", using platform::ErrorText. I still need to check whether other batch writers call WriteAll or write files themselves.

A real EIO on flush is close to impossible to produce in a test, so the flush needs a test hook, SetFlushForTests. It takes a plain function that receives an int (probably the descriptor) and returns an error code, and passing nullptr restores the real flush. Because the hook is a plain function, the test keeps its counter and its planned answer in static atomics, and a scope guard resets the hook even if a check fails.

The test should write seventy small MP3s and make the flush answer EIO. It then checks four things: exactly two flushes happened, not seventy; zero files were reported written and seventy failures came back; the first failure names 0.mp3 and contains the durability wording; and 69.mp3 re-reads with the new title. Next it reopens the files, sets a new title, makes the flush answer 0, and expects seventy written files with still two flushes. Last, one plain Write must leave the batch flush count at zero.